When an entry refers to ANS, its live result feeds back into ANS on every keystroke. After a result of 3, typing "ANS+4" and then "ANS+40" shows 47 instead of 43, and editing or undoing the same text gives different results. An entry that uses ANS should always read the answer from before that entry began. Its own last result should still become the answer for the next entry.

Right now onEntryTextChanged evaluates the entry against session.ans and then writes evaluation.ans straight back into session.ans after every text change. So while "ANS+40" is typed, the "ANS+4" step has already replaced ANS with 7, and the final key reads 7 instead of 3. Backspacing and retyping, or undoing and redoing, keeps stacking the result onto itself.

I want to keep two values. session.ans stays the last successful result. A second value, ansOfEntry, is what the entry's "ANS" stands for. To make this possible, rewriteEntry and evaluateEntry have to report whether the ANS step actually changed the text. When the entry refers to ANS, ansOfEntry is left as it is. For any other text, including the empty entry after C, ansOfEntry takes session.ans. I also want session.ans to update only on success, although a failed evaluation already hands back the answer it was given, so this changes nothing today.

Resetting ansOfEntry at C alone would not be enough, because an entry can gain or lose its "ANS" while it is being edited. The tests should pin down 43 instead of 47, and that typing, backspace, undo and redo give the same result for the same text. They should also check that after C, "ANS+1" builds on the previous entry's final result.